In single precision, the FTLM sampling and dynamics now run the Lanczos recurrence on a shifted Hamiltonian H_u − s. Each sample therefore stores its Ritz values in that frame and records s in its `energy_shift` field. The sweep evaluator (`ftlm_evaluate_sweep`) ignores that field. As a result, ln Z, U and F come out offset by s, and nothing stops samples with different shifts from being pooled together.

The evaluator should report energies of H itself. C and S should be untouched by the shift, and U and F should move by exactly s. Mixing samples whose shifts differ should be refused, the same way mixed energy exponents already are.

Today `evaluate_sweep` finds the common energy exponent k, converts each β to β_u, and gets a thermal level E* for each grid point. It accumulates the sums against that level and passes `level.energy` to `store_point_estimates` as `shift`. That value is E* in whatever frame the Ritz values are in. Once sampling runs on H_u − s, E* is a level of H_u − s. Every quantity the level enters directly (ln Z, U, F) is then off by s, or by β·s in ln Z. C and S come only from differences against E*, so they are already correct.

The fix I want follows the same pattern as `common_energy_exponent`. A helper reads `energy_shift` from every sample and requires it to equal the first one. If any sample differs, it throws `std::invalid_argument` and prints both values with %.17g, so that two nearly equal doubles are still told apart in the message. The shift belongs to the Hamiltonian, so samples with different shifts come from different problems. Refusing them is better than re-framing them, which would silently average unlike things. I write the comparison as `!(a == s)` so that a NaN shift is also rejected. I need `<cstdio>` for snprintf. The buffer of 96 chars easily holds two %.17g values.

In `store_point_estimates` I keep the level in the frame, because the weights e^{−β(E_k − E*)} and the moments must use frame values. That is what keeps C and S bit-identical. The absolute level E* + s is formed in double only where an energy leaves the estimator. I do this by computing `shift` once from `level` plus `frame_shift` and leaving the later uses of `shift` unchanged. When frame_shift is zero I take the level as is, so the double-precision path stays exactly what it was. The signature gains a `frame_shift` parameter, and the only caller in `evaluate_sweep` passes the common value.

Units need care. The Ritz values are in H_u = 2^−k·H, and s is stored alongside them in that same unit, since the frame is H_u − s. So adding s to E* before `energies_from_unit` rescales U and F by 2^k is consistent. I should still confirm in offset_frame.hpp that s is recorded in the H_u unit and not in H's unit. An empty sample vector would break `samples.front()`. The exponent helper presumably makes the same assumption, so I should check that emptiness is rejected before either helper runs.

Nothing else in the evaluator uses absolute energies. The dynamics path does not need s back, because the weights and the phase differences do not depend on the frame. The observable estimates go through the same weights and sums, so they are frame-independent too.

Tests should pin down two things. First, take hand-made samples, set `energy_shift` to something large like 1e6, and evaluate. Specific heats and entropies must be exactly equal to the unshifted run, and internal and free energies must be higher by 1e6 to within about 1e-9. Second, a set where one sample carries a different shift must throw `std::invalid_argument`, alongside the existing mixed-exponent check.